Today, when an ACL lookup gets a GUID or object type that is longer than its ACLData column, the result depends on the database dialect. An access check, a listing or a revoke can raise an error on one backend and quietly match nothing on another. No row can hold such a value, so every lookup should treat it like any absent row: a check returns false and a revoke does nothing, the same on every dialect. Writes should still send the value and fail as they do now. Widths must follow each dialect's own schema script. Character counts for UTF-8 text are taken in characters, not bytes.

Today the common SQL manager binds whatever GUIDs and types it is given straight into its statements. DoRevokeAccessFrom batches AObjectGUIDs 75 at a time, DoRevokeAccess batches every guid, CheckOne binds the object and trustees, and QueryCondition takes the whole TS_ACLFilter. A value wider than its column then meets each backend's own handling of over-long parameters, and some of those backends probably raise an error. The fix is to drop such values before they are bound. If a check's trustees all fall away, or its object falls away, it returns false. A revoke for a non-public trustee that does not fit returns early. QueryCondition will take already-filtered object and type lists.

The widths must not be hard-coded, because the schema scripts already declare them: 64 for the GUID columns, 255 for the type. In the schema file I parse each dialect's script once into a static table. The parse drops comments, trims each line, takes the word before the first blank as the name, and takes the digits after "(" as the width, provided the "(" comes after that blank. I build this for Firebird, MySQL, SQL Server and Oracle, indexed by the dialect's integer value. Names compare case-insensitively. Asking for a column with no declared width throws EDatabaseError, which catches a misspelt name early.

FitsColumnWidth takes a fast path when the byte length is within the width, since each character is at least one byte. Otherwise it counts characters as the bytes that are not UTF-8 continuation bytes and stops as soon as the count passes the width. The manager gets a virtual SchemaDialect that defaults to MySQL, and Firebird overrides it. Other subclasses probably need the same override, and I still need to check them. Tests should pin 64, 64 and 255 for ObjectGUID, a lower-cased trusteeguid and ObjectType on every dialect, and a throw for LastModifiedAt. Byte-versus-character boundary cases for multi-byte text are also worth pinning.